During a page turn, each frame is computed on the UI thread at the moment it should go on screen. That takes several milliseconds, and on a busy machine the thread can be taken off the processor for that stretch, so frames come late and the animation stutters. Also, every frame checks the disk to see whether the turn's sound file exists. Frames should be ready when their time comes, so that showing one costs little. The slowest frame of each turn should also be recorded, wall time beside thread CPU time, to tell slow drawing from waiting.

Right now DrawNextFrame does everything for a frame when the timer fires. It checks with std::filesystem::is_regular_file whether the sound exists. It may start the sound. It calls m_renderer.DrawFrame on the turning rectangle for the current fold, shows the frame, and then starts the timer with FrameWait(m_clock.nsecsElapsed(), m_params.sleep). The drawing happens inside the frame's own slot, so any delay in it pushes the frame on screen late. The renderer does spread bands over helper threads, but the UI thread still waits for all of them, and a descheduled thread in that window is what shows as a hitch.

The renderer now has DrawFrameAhead, which starts drawing a rectangle's frame on a thread of its own. A later DrawFrame of the same rectangle just takes that result. So at the end of DrawNextFrame, after ++m_frame and while m_frame < m_params.total, I start the next fold's frame ahead. It then draws while the current frame is on show and the timer waits. The alternative is a deeper queue of frames, or moving the whole engine off the UI thread. That would mean more buffers and more coordination, because the renderer keeps a single m_work image. The header says a DrawFrame answer stays valid only until the next DrawFrame or DrawFrameAhead. So I must show the current frame, including the part that goes into the separate window or backdrop, before I kick off the next one. Putting the call after the showing does exactly that.

The first frame has no earlier frame to hide behind. I draw it in StartPageFlip as part of setting up the turn, into m_firstFrame, and guard it with m_params.total > 0 so folds.front() is never read on an empty list. DrawNextFrame uses m_firstFrame when m_frame is 0. That pointer is &m_work, and nothing draws into m_work between setup and the first show, so it is still good. The sound-file check moves to StartPageFlip as well, into m_soundExists, because the file cannot change in the middle of a turn and a disk call per frame is wasted time.

Several edge cases are covered by the renderer itself. DrawFrameAhead falls back to an ordinary draw when no thread can be had. DrawFrame of a different rectangle waits for the pending work and draws anew. Begin, SetLighting, Finish and FreeBuffers all wait for any pending frame and drop it. That means EndTurn, or a new turn starting early, cannot race the helper. One more need: nothing the frame reads may change between the ahead call and the take. The engine changes no renderer settings in the middle of a turn, which I should confirm.

For measuring, I record the frame's start on m_clock and the thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). This gets a small helper ThreadCpuNs and needs time.h. I keep the slowest wall time and its CPU time in m_slowestFrameNs and m_slowestFrameCpuNs, reset when a turn starts. A large gap between the two means the thread was waiting rather than computing. FrameWait now takes the elapsed value read once, after the ahead call has been launched.

Tests should check that a frame drawn ahead equals the frame drawn directly for the same rectangle, and that FramesTakenFromAhead counts only matching takes. A mismatched rectangle must give a freshly drawn frame. Begin and Finish must wait for pending work, and the renderer must be destroyed safely while ahead work is still running. The benchmark comments also need updating to say what the max frame time now measures.